When a font has a format-12 cmap subtable, every sequential map group is copied out of the font data into a separate vector. That duplicates data the font buffer already holds. On large fonts it means one allocation per load and thousands of small copies. The groups are already checked to lie inside the data, so lookups could read them directly from the font bytes. Behaviour and output should stay the same, including the "cmap format 12 … groups" fact line.

Today `consider_format12` clears a `dv::vector<Format12Group>`, reserves `group_count` entries and pushes one struct per 12-byte group. `map_format12` then binary-searches that copy. In this file, `holds_groups` works out which encoding records name the chosen subtable. It re-reads the subtable's format, its group count at offset 12, and every group, comparing each one with the copied vector. Once the groups are described only by an absolute offset of the first group plus a count, and the header says their bounds were proven when the subtable was chosen, this check becomes much simpler. A record names the chosen subtable when the data has 16 header bytes at `subtable`, the format there is 12, the group count at `subtable + 12` equals `font.cmap12_groups.size`, and `subtable + 16` equals `font.cmap12_groups.offset`. The old version compared every group value. The new one identifies the subtable by its position. That also covers two records that point at the same subtable, which is the case this function exists for. One thing changes in behaviour: a separate subtable with byte-identical groups no longer counts as the chosen one. That is more correct.

The format-13 parser also built `Format12Group` values, so it needs its own range type. The new size field is `uint32_t`, so the fact line's `%zu` becomes `%u`. A test should load a font with two records sharing one format-12 subtable and check the records string, the group count and the mapped glyphs.